Several benchmark programs each carry their own private copy of the same do-nothing dialogs class, which they install so that running the main form never shows a modal prompt. The copies have already started to drift. There should be one shared definition that every benchmark uses.

Right now this benchmark, like the others, defines a TSilentDialogs class in its anonymous namespace. It derives from lumisk::IUserDialogs, stubs out Information, Error, Message and ErrorReport, returns false from Confirm and returns an empty optional from SaveFile. main() then points lumisk::Services().Dialogs at a local instance before CreateForms. The same class sits almost word for word in at least three other benchmark files. One of them, the preview-refresh benchmark, differs: its ErrorReport prints the text to stderr. That kind of drift is exactly what duplication invites, and any change to IUserDialogs forces an edit in every copy.

I'm moving the class into a shared silentdialogs.h under lumisk::bench, so it can't clash with anything else in lumisk. Each benchmark then includes that header in place of util/userdialogs.h and declares lumisk::bench::TSilentDialogs. I still have to settle whether the shared ErrorReport keeps the stderr print. It probably should, because a silent error report would hide failures. The header must also be reachable on the include path of every benchmark target, which probably means a build-file change. The check is that every benchmark still builds and runs to completion without blocking on a dialog.